The test for an image clean-up that never reaches the shop checks its outcome box against a failure count taken from `w->Registro().LineasError()`. If the code miscounts, the expected text moves with it and the test still passes. The expected box should carry a fixed count of 2, and a mismatch should print the run trace.

Right now `UnBorradoDeImagenesQueNoLlegaALaTiendaLoDiceEnSuCaja` builds the expected box text with `.arg(w->Registro().LineasError())`. That is circular: the number in the box and the number in the expectation come from the same source. A wrong count can never fail the assertion. The scenario is known, though. The FTP server cannot be reached, and the run then stops. That gives exactly two failures. The avisos expectation already ends in "2", and the companion test for the run's closing line expects "2 fallos anotados". So writing a literal "Fallos anotados en el registro: 2" makes the three agree.

I'll add a short comment saying where the two failures come from, so whoever changes the scenario knows to update the number. I'll also attach `<< todo` to this expectation, as the assertions above it already do, so a failure shows the full log. The icon, the avisos and the `Volcados()` checks stay as they are. In the other test file the `HayMensaje` checks move to `CajasReales`, and each test asserts one Critical box with its expected text: "Access denied" in one, the count in the other.